Importing a project package writes its files straight over whatever sits in the work folder. When the import then fails, the old project and its path come back, but the work folder does not. This happens when a file cannot be extracted, a folder cannot be made, or the new media.led cannot be opened. Pictures and text files from an earlier import are overwritten, and files the package brought stay behind. A failed import should leave the work folder exactly as it was: replaced files restored, new files gone, and no leftovers.

Right now import_project_package makes the folders the package needs and sorts the entries so that media.led comes last. It then extracts each entry directly onto its target under the work folder. After that it takes a snapshot of the current project and opens the new media.led. If opening fails, restore_project reopens the snapshot with the old path. But every earlier extract has already overwritten or added files. The same holds when mkpath or zip.extract fails part-way: we return failure and leave a half-replaced work folder. That means "as it was" covers only the in-memory project and its path, not the files it points at.

The fix is to move each file aside just before it is overwritten, and to note which targets did not exist at all. On failure, the new files are deleted and the kept ones are renamed back. I want this in a small helper class holding a QTemporaryDir inside the work folder, named import-XXXXXX. Keeping it in the work folder means QFile::rename stays on the same filesystem, so moving aside is cheap and does not copy picture data. The QTemporaryDir removes itself, with the old files in it, when import_project_package returns. So a successful import leaves nothing behind, and after undo the directory is empty anyway. Files kept aside are named by their index so that no two targets collide. I would rather not snapshot the whole work folder, because the package only touches its own entries.

Some edge cases. A target can be a dangling symlink: QFileInfo::exists is false for it, but it is still there. So I check isSymLink too and move the link aside rather than treating the target as new. If the rename aside fails, I undo what is done so far and report "cannot replace" the target. In undo, I remove the target before renaming the kept file back, because QFile::rename will not overwrite. Every early return inside the extract loop needs to call undo, and so does the open-failure path before restore_project. Folders created by mkpath stay behind; only files are tracked. If the temporary dir cannot be made, the import refuses before extracting anything.

The header comment on import_project_package should say that replaced files are kept aside until the new project opens, and that on failure the work folder is restored too.

Tests should cover two things. First, the read-failure rollback: put earlier versions of doc/new.bmp and media.led in the work folder, import a package whose media.led is broken and which also brings txt/s.txt, and check that the earlier bytes are back, that s.txt is gone, and that no import-* folder remains. Second, the round trip: import a package over its own files, check that the content is replaced, and check again that no import-* folder is left.